When the patient-select dialog opens prefilled, the stage combo selects the last entry, which is the stage just appended. The first stage already in the list should be selected instead, so the preselection is consistent with the existing entries and not driven by the prefilled value.

Right now ShowPrefilled fills in the case number. If the passed stage string is non-empty, it appends that string to m_stage. Then it sets the current index to count() - 1, or -1 when the combo is empty. So whatever stage was just appended ends up selected. If no stage is passed, the last pre-existing item is selected. The wanted behaviour is that the stage joins the listed ones but the first entry in the list is chosen. I keep the append and the empty-list guard, and only change the non-empty case to index 0. I also add a short comment so the intent is clear.

Edge cases: with an empty combo and an empty stage the index stays -1. If only the appended stage exists, index 0 is that stage. Repeated calls may add duplicate items; this change doesn't address that, and it still needs a look. A test should check that with existing items plus a new stage, currentIndex is 0 and the new stage is present in the list.